The method dialog only lets you type a titrant concentration and titer by hand, even though the journal keeps titrants with their titer history. The dialog should let you pick one of the journal's titrants by name and set up a titer determination against a primary standard, entering its mass, molar mass, purity and factor and their uncertainties. Retyping these values invites mistakes and keeps titers from being traced.

Today the result group of the method dialog holds free spin boxes for concentration, titer and factor and nothing else about the titrant. MethodValues is gaining a titrant name whose nominal concentration and newest valid titer replace the typed pair, so the dialog needs a way to choose it. I'll add a combo box whose first entry is empty and stands for "use the typed concentration and titer". setTitrants fills it from the journal's names. If the loaded method names a titrant the journal no longer has, that name stays in the list, so opening and saving a method doesn't drop it silently. A showTitrant helper selects the entry. enableTitrantValues, connected to the combo's index change, probably greys out the typed concentration and titer whenever a named titrant is chosen.

For titer determination I'll build a separate group, created by buildStandardControls and placed in the run column. It holds a checkbox and spin boxes for the standard's mass, molar mass, purity and factor. Each of mass, molar mass and purity also gets an uncertainty box, with 0 meaning unknown. The members go in the header. shownMethod and showMethod still need to carry these values. A test should check that a missing titrant survives a load and save, and that the empty entry re-enables the typed values.